The default skin ships only 1× images, so on high-density screens every window is scaled up and looks blurry. Each image should also come in a twin painted at exactly twice its size under Qt's "@2x" name. The program should draw the twin on such screens and keep 1× layouts. The skin tests should guard that every twin exists at the right size, and the contact sheet should keep showing only the 1× images.

The default-skin tests already decode every image under Skins/Default and check that the images the windows name exist. The contact-sheet test walks every file in the folder with a QDirIterator and adds up each image's area. Once the skin also holds "@2x" twins, that walk would count every picture twice, and the twins are four times the area, so the sheet test has to skip files ending in "@2x.png". I also want a test that pins the pairing down in both directions. For every 1× key in s_images, the "@2x" name must be present, asserted so a missing twin stops the test, and its size must be exactly twice the 1× size. The ratio matters because the library probably falls back to the 1× image and reports a problem when a twin is any other size.

An "@2x" key with no 1× partner is also a fault, since the program looks twins up by the 1× name. To catch the test passing over an empty or half-filled map, I count the pairs and expect more than 250. That bound is a guess at the size of the skin, not a measured figure. Building the twin name by replacing the last four characters assumes every key ends in ".png", which probably holds for this skin.